A memo picture window can only show its picture at actual size, so small pictures are hard to see and large ones cannot be viewed reduced. The window should get a 表示 menu with 拡大, 縮小 and 等倍 on Ctrl++, Ctrl+- and Ctrl+0, and should pick a suitable zoom when a picture is opened. An opened window must still fit its image, with the picture at the top left of the client area.

The memo window test checks placement with Image1->geometry() and compares it to memo->contentsRect().topLeft() plus the picture size. That only holds while Image1 is a direct child of the window, because geometry is relative to the parent. Adding zoom probably means the picture widget moves inside some container, such as a scrolling view, so that a zoomed picture larger than the window can be panned. Its geometry would then be measured against that container, and the test would fail even when the picture sits exactly where it should. I will change the test to take Image1's origin through mapTo(memo, QPoint()) and use Image1->size(). It then checks where the picture appears in the window, whatever the widget nesting.

The expected sizes stay 230×140 and 3×3. ChooseZoomFor must therefore leave these pictures at 1:1, and I need to confirm that for the tiny case. SetImage and DispGraphMemo now call ChooseZoomFor, and DispGraphMemo sizes the client area by Zoom(). EnsurePicture has to divide the widget size by the zoom. TPrepPreview shares the partial zoomed drawing through TImageArea::drawZoomed.